The menu backdrop pass draws behind a page's panel and the home cards, but the panel body gets painted a second time. Today the page frame always draws its own shadow and translucent fill, and these stack on top of whatever the backdrop already put there. The body should be drawn once, with the same look, whichever path draws it.

Right now DrawSubPanel works out the rounding inline. It then always draws the shadow rectangle, offset by 6 and 10, in {0,0,0,120}, followed by the fill in {13,10,22,242}. The menu's new backdrop pass has to paint that same body itself, so it needs the shadow rect, the colours and the corner radius to compute its zones. I'll expose those from the header rather than duplicate the numbers, and pull the rounding into one helper so both paths agree. For the frame to skip the body, the backdrop hands over a small piece of state. It passes the panel, the view scale, and up to four screen-pixel boxes where it left the body out. The frame draws the body only inside those boxes, under a scissor.

This has edge cases. The hand-off has to be taken once, and only if the panel rect and the current view scale match exactly. Otherwise a stale or mismatched claim would leave the panel empty. So a mismatch falls back to a full draw, and there is a forget call for frames where no panel consumed it. Counts above four get clamped. A test should pin down three things: matching and mismatching rects, a change of scale, and that the claim is cleared after one use.